On the bank import worksheets screen the user can only tick or untick a line for upload. The date, payment type, account, number and payee cannot be corrected before uploading, and the Print button does nothing. I want the lines editable and checked as they are edited. A bad date should stay in its cell, and a line missing its type or account, or a cheque missing its number, should be refused. Already uploaded lines must stay untouchable. Dates and accounts should be quick to enter, a payee should open its client, and Print should show the worksheet's bank statement.

Today each grid is passed through `keepRows`. It cancels every insert and delete, and its `BeforeColEdit` refuses every column except column 1, the tick. It refuses that too when the recordset has no current line or the line's `Imported` is non-zero. So the worksheet is only a ticking surface. `cmdPrint` starts disabled and nothing is connected to its click. A mistyped account or a cheque without a number can only be fixed after the upload, in the cashbook.

I want to replace `keepRows` with a wiring routine that knows whether a grid holds payments or receipts (`wireLines(dgPayments, true)`, `wireLines(dgReceipts, false)`). Payments and receipts differ in their columns and in the account list they offer. The checks themselves should live outside the form, in a rules unit with column constants (`PayCol`, `RecCol`) and an `ImportedColour` for uploaded lines, so the tests can name columns rather than index numbers. A small `lineValue` helper reads a field of the current line and returns Null when the grid stands on no line. The event handlers need that guard that `keepRows` wrote inline.

The edge cases drive the design. An uploaded line must still refuse every cell, its tick included. It must keep its own back colour, and a double-click on it must open nothing. A date cell must refuse text that is no date, with the message "The date you have entered is invalid. Please check the value and try again." under the title "Date". Eight digits must be accepted as a date. The date type-ahead completes "15/" with today's month and year and selects the added part. Backspace must not trigger the completion again, which is why the grid carries a "NoChange" marker under its `Tag`. Saving a line must collect all its faults into one message, "Payment type cannot be empty." followed by "Account cannot be empty.". It must then put the cursor on the first failing column. A cheque type matched regardless of capitals must demand a number. An edited line becomes ticked when saved. A line the user unticked on purpose must stay unticked.

The invalid line also has to block leaving it. Switching to receipts must leave payments selected, and Print must not run. The account drop-down opens the shared picker with tag "grid", action 2 and extra data "P" or "R". Opening it must not mark the line modified. A pick that another screen asked for must not land in the grid. Columns without a list open nothing. The heading tooltip should read " Click on a column heading to sort the view by that field " over the headings and be empty over the rows. Double-clicking a payee looks up a client by name, or creates one. The name the client form returns replaces the description.

Print opens the "BankStatement" report with StartDate, EndDate and ImportStatement. That also means `cmdPrint` must be enabled and disabled with the presence of a worksheet. After a delete it goes off while `cmdEditAssociations` stays on. The form needs Db, the report engine and services, client lookups and popup placement.

The tests should pin each of these rules through the real grid. They type into a cell and commit it as the user does, then read the stored row back. They also render the report through `QtReportEngine`, save it as a PDF and check for "Worksheet cba.csv, imported 20 January 2025", "Uploaded" and "Total payments". A fixture that imports the cba statement on one day and uploads its first payment on a later one gives a worksheet with one uploaded line to protect.